The cloud gateway reads and writes the keychain through process-wide static calls: the pending pairing, the saved session, and the check of whether an authenticated reply still belongs to the current account. Because of this, no caller can give the gateway its own token storage. Tests cannot use an isolated store, and parts of the app that work with the gateway cannot share one storage instance with it. The gateway should work on whichever token storage it is given, and pairing, exchange and request ownership checks should behave as they do today.

Today CloudGateway calls TokenStore::savePending, TokenStore::pending, TokenStore::save and TokenStore::session as statics. The static authorizationURL saves a PendingPairing with the verifier. exchange reads the pending pairing, and its completion saves the session, clears the pending pairing, or forgets it on failure. raw reads the session before sending, and again inside the reply callback to confirm the keychain still holds the same account. Every one of those places is tied to global state, so that is the coupling I want to remove.

I'll have the gateway hold a std::shared_ptr<TokenStore> that comes in through both constructors, ahead of Clock, and I'll expose it through a tokens() accessor. Code like task syncing can then ask the gateway for the session rather than reaching for the static. I pick shared_ptr over a plain reference because the network callbacks can run after the caller's stack frame is gone. Each lambda captures its own copy of the pointer next to clock, and forgetPending takes the store explicitly. authorizationURL stays static, since it is called before any gateway exists, so it takes a TokenStore& parameter. The header only needs a forward declaration of TokenStore. NativeSession and RemoteTaskState now come from store/ and the includes should follow them there.

Every construction site and every authorizationURL caller has to pass a store now, and those probably include app setup and tests. Tests should cover the following. A pairing saved through one instance must be exchangeable only through that same instance. A failed exchange must clear pending on the injected store. An authenticated reply whose session changes in the injected store mid-flight must be reported as disconnected or refused.